The server core test fixture has its own inline loop for advancing server ticks and polling clients. Other server test suites probably need the same settle behaviour. The loop should live in one shared place so every suite settles the same way and a timing tweak is made only once.

Right now ServerCoreTest::Settle holds the whole loop itself. For the given number of ticks (default 6) it calls server_->Timer2Timer(), sleeps 3 milliseconds, then calls Poll() on every client in clients_. Any other fixture that drives a server and a set of ProtocolClient instances would have to copy this loop, and the copies could drift apart in sleep length or ordering. I'm moving the loop into a shared test helper header, settle.h, as a free function server::Settle that takes the server, the client vector and the tick count. The fixture's Settle then just forwards, keeping its default of 6 so existing call sites don't change.

The helper has to keep the exact order: tick, then sleep, then poll all clients. It must also accept the fixture's vector of unique_ptr clients. The new header and its build registration still need to be added, and other test fixtures with their own copies of the loop probably need a look so they can switch over. The existing ServerCoreTest cases should pass unchanged, which shows the behaviour is the same.